When a certificate print fails or the printer needs a message, the box opens over a certificate that has lost its buttons, which come back only after the box is dismissed. The printed page should still leave the buttons out, but the screen behind any printer message should show them.

Today Command2_Click hides the buttons with mostraPulsanti(false), then calls stampaConRiserva with a callback that only runs printForm and endDoc. It restores the buttons, if the form is still loaded, only after stampaConRiserva returns. stampaConRiserva probably shows its messages (a failed print, a fallback offer) before returning, so any such box sits over a bare certificate. I need to confirm exactly where it raises them.

The fix is to narrow the hidden window to the printing itself. I move the hide and the conditional restore inside the callback, around printForm and endDoc, and capture this alongside carta. The callback returns the print result afterwards, so the buttons are back whether printing succeeds or fails, and before stampaConRiserva reacts to the result. I keep the isLoaded guard, since the form may have closed by then. A test should check two things: the buttons are hidden while printForm runs, and they are visible when a printer message box opens.